Running the program in batch mode with --new-project pointing into folders that don't exist yet fails. A script has to make every folder first. The project's folder should be created the way mkdir -p would. When that really can't be done, the run should fail with a clear message naming the folder.

Right now Build hands NewProjectName's result straight to CreateProjectAsCurrent, so a project path under a missing folder fails. The failure test leans on that behaviour by passing a nonexistent folder. I'll first take DirName of the name. If that folder is non-empty and not a directory, I call MakeDirectories on it. On failure I raise an error alert "Cannot create the directory %s." and return false. On success I show a status line saying the directory was created. I do this in Build rather than in CreateProjectAsCurrent because the scripted batch path is the one that names where the project goes. Interactive creation probably shouldn't invent folders silently.

The existing test has to change, since a missing folder now succeeds. To force a creation failure I write a plain file named "plain" and ask for a project at plain/P. The run should exit 1 and stderr should contain the message for home/plain. The "is not a valid directory." check still needs a case that triggers it. Adding a nonexistent tree with --add-tree to a new project Q should give that.